The "Time of day" switch from the weather plugin is not in the test mode's switch list yet, so it cannot be cycled from the test panel or by a key like the other switches. Now that the test mode is part of the game, it should join that list.

Right now weatherPlugin::Build registers the star and clock systems and then leaves only a comment: the daylight switch from daylightSwitch() is meant to join the test mode once that mode exists. The test mode now exists, with its testSwitch type and addTestSwitch(app, ...). So I include its header and register the switch from Build. daylightSwitch() returns a daylightToggle, not a testSwitch. I move its name, settings, getter and setter into a testSwitch and pass 0 as the key. That lets addTestSwitch hand out the next free function key, the same way it does for the switches that its tests add with key 0. I don't touch daylightSwitch itself.

The key depends on the order plugins are added. In the test mode's tests, "Time of day" ends up with F6 when it comes after the weather, shadow and crowd switches. It is worth checking where the weather plugin sits relative to testPlugin in build. A test should pin down that the built app's switch list holds "Time of day", and that cycling it changes the daylight setting.